The burst finder in the click-track test harness only reports where each burst starts. Some checks want to compare against burst centres instead. The harness should give both centres and onsets, in output frames and in the track's own ms, and onset-based matching should keep working as it does today.

Right now findBursts fits the 4 ms template to each burst, refines the peak position, and then subtracts half the template length, so it returns onsets. ClickTrack only records onsetsMs. The template fit really locates the burst's centre, and the onset is derived from it by that fixed shift. So I make findBursts return the refined position as it is, which is the centre. I add a findBurstOnsets wrapper that subtracts half the rounded burst length at 44.1 kHz. On the track side I record centresMs as start plus burstLen/2, converted to ms. Only the header comment says "onset + 2 ms", so that value still needs checking against the actual burst length.

I keep the onset path as a wrapper instead of adding a flag to findBursts, so the two meanings get separate names. Every existing caller of findBursts now gets different numbers. runClicks has to switch to findBurstOnsets, and I should look for other callers that still expect onsets. Half a burst is a whole number of samples at 44.1 kHz (176 / 2 = 88), so it lands on a sample. Here it is a double, while in the old expression it was len / 2. A test should pin down that centres minus onsets equals that half, and that run results from runClicks stay as they were.